Each transform currently works out which radix passes it runs, which of them it fuses into one sweep, and where each pass's twiddle rows sit, every time it runs. That is repeated work for a plan that never changes. There is also no way to ask a plan to run every radix pass on its own, so the fused path cannot be checked against the plain one. I want each plan to carry its finished sequence of steps for both directions, decided once when the plan is built. I also want `createFftPlan` to accept a choice between fused and unfused plans that produce bit-identical results.

Today the transform code builds a local `Step` description with a kind (Single, Pair, Head, Tail), the factor, p, ido, l1 and integer offsets `iw` and `iwB` into the twiddle array. The pass helpers `forwardPass` and `backwardPass` take one `wa` pointer and find the rows themselves as `wa`, `wa + ido`, `wa + 2 * ido`. That only works for the plan's own contiguous table. The lane-ordered tables in `laneTwiddles` use their own order, and Head takes its radix-4 rows from N / 2 while its radix-2 row starts at 0. So the offset arithmetic probably ends up spread through the calling code, and it most likely runs on every call.

I'll add a public `FftStep` that holds resolved row pointers, `twiddles[2][maxRows]`. Table 0 is the plan's own and table 1 is the lane table for the step's direction, with null rows where the CPU has no AVX2 table. `FftSteps` holds the step list of one direction, and `FftPlan` holds one per direction as `steps[2]`, so shared plans stay immutable. The helpers then take `const double* const*` and just index rows, which treats both tables the same way. `maxRows` is 6 because the largest step is a tail of 3 before 5, 5 (2 + 4 rows); a Pair needs 3 + 3. `fftMaxFactors` has to move above `FftSteps`, which uses it. A plan never has more steps than factors, since fusing only merges them.

`createFftPlan` gains an `FftFusion` argument that defaults to Fused, so existing callers don't change. Unfused makes every radix pass a Single step. Both settings must give the same bits. Tests should pin that down across many valid sizes in both directions, with and without the AVX2 passes. They should also check that an unfused plan's step count equals its factor count. I still need to update the plan builder, the destroy path and every caller of the old helper signatures.